Several calls to the graphics context, such as setting the blend mode or the shader mode, return a result code, and the pixel and frame-picture tests throw that code away. If one of these setters fails, the test goes on drawing with the wrong state and fails later on a pixel comparison that hides the real cause, or it may not fail at all. The tests should check each such result where it is made, so a failed state change shows up at once and is named. Where engine code ignores a result on purpose, that choice should be written out explicitly.

Right now the pixel test that draws an image one-to-one calls `SetBlendMode(render::BLEND_OFF)` and drops the return value. The frame-picture test does the same with `SetShaderMode(2)`, `SetShaderMode(1)`, `SetBlendMode(render::BLEND_ADDITIVE)` and `SetBlendMode(render::BLEND_ALPHA)`. These calls return a `QLResultEnum`, and other checks in the same tests already compare results with `QL_OK`. So a rejected mode or shader goes unnoticed until the rendered pixels differ from the reference, and by then the message says nothing about which setter failed. This probably matters more if the setters are now, or soon will be, marked so the compiler warns when a result is discarded. The matching `(void)` casts on these setters elsewhere point that way, but that still needs a look.

I wrap each of these calls in `EXPECT_EQ(QL_OK, ...)` rather than `ASSERT_EQ`. The test keeps running after a failure and still reports the pixel differences that follow, which helps when more than one thing is wrong. It also matches how the neighbouring test files check `Flush`, `SetShader` and `ExecuteCommands`. I leave the calls that return no result code, like `SetTint`, `SetColorRGBA` and the `DrawImage(...).Translate(...)` chains, unchanged. I don't invent checks for those.

In engine code such as `ParticleEmitter::Render`, `LayerDrawScope` and `TDGraphicsCanvas`, failing there has no useful effect on the caller, so I cast the result to `(void)` instead. That says the result is ignored on purpose and does not change behaviour. The tests need no new reference images. The only new thing they pin down is that each of these state changes reports `QL_OK` under the test renderer, and that the existing pixel and reference comparisons still pass.